When the daemon restarts while a dialog is on screen (an upgrade, a crash, a service restart), the run is queued again and treated as new. The dialog the agent is still showing gets presented afresh, or waits behind its due time. It is also counted as another attempt. An answer the person gave just before the restart can be lost, or acted on twice. A restart should go unnoticed. The dialog still on screen should stay with the agent showing it, and an answer that came in should be applied exactly once.

Today `pump` only looks at a lane when `queue_.next` finds a run due in it. It then picks the first presentable run and calls `present`, which always increments `run.attempts`. In `present`, the lane is freed and `mediaHold` dropped right after the agent's response arrives, before the answer is interpreted. So after a restart, a run whose dialog an agent still shows is just another queued run. It waits for `notBefore`, costs an attempt, and may go to a different agent. And because the lane frees before anything durable happens with the answer, a restart in that window can show the run again.

The reconnecting agent tells us which runs it still shows, and the engine records them in `resumable_` (run ID to agent key). I'll let `pump` notice that the lane has such a run and treat the lane as ready even if nothing is due, since the dialog is already on screen and waiting would only leave it orphaned. The `presenting_`/`asking_` guard still applies first. A new `handBack(lane, consoleUID)` then walks the lane's resumable runs in queue order. If the agent is gone from `agents_`, the entry is dropped. If the agent no longer serves the console, or, outside `Lane::loginwindow`, the run isn't presentable to the current console user, the entry is dropped and a `dismissOn` is spawned to clear that screen. The run itself stays queued and goes the usual way. Otherwise the run leaves the queue, the lane is marked in `presenting_`, and `present` runs with `Presentation::handedBack`. If no candidate survives, `pump` falls through to normal selection.

I'd rather pass a mode into `present` than write a second presentation path, because the rest of the exchange, result handling and finish are identical. The handed-back mode skips the attempt increment: per the header, it is the attempt already under way, and it skips the "good moment" question. That question belongs to `present`'s earlier steps, which I still need to check against the new mode.

There is a race. The agent may reconnect while `present` is still waiting on its old connection, and that wait ends with `Delivery::connectionEnded`. If `resumable_` holds the run at that point, I free the lane, give back the attempt counted for it, re-enqueue, and pump, so `handBack` picks it up. That replaces the retry-in-30-seconds branch for this case. Since the early `freeLane`/`mediaHold.reset` is going away, the retry branch must free the lane itself before re-enqueueing.

For answers, I track `personAnswered`. It is true when the agent returned an answer, and false again if `problemWithResult` rejects it. Before freeing the lane, I `co_await keepAnswer(run.id, KeptRun::Phase::answered, withoutSecrets(...))`, and only then do step 9. A restart from that point finds the answer on disk, finishes the run from it, and never shows it again. The error paths now also keep the lane until after the exit code is computed, which is harmless. Persisting also means `finish` has to learn to resume from `answered`/`acting`, so root scripts and policies don't run twice. That part lives in the finish code and the kept-runs code.

Tests should pin down several things. A queued run marked resumable is handed back to its agent even before `notBefore`, and its attempt count stays the same. An agent no longer serving the console, or serving the wrong user, gets a dismissal, and the run is presented normally. A missing agent just drops the entry. The `connectionEnded`-with-reconnect path re-enqueues without consuming an attempt and ends up handed back. A person's valid answer is written as answered before the lane frees, and a refused result is not.